BiDi_GetMedia takes every named row of the printer's media table with no upper bound. A printer that reports thousands of media would produce a huge PPD, and cupsd reads that PPD for every job. The list of media taken from a printer should be capped, and it should be logged when media are left out.

Right now BiDi_GetMedia goes through every row of the name column. It skips rows with empty names and builds a record for each of the others from all the column walks. It then calls addMedia, which puts the record on the list, last row first. Nothing limits how many records there can be. So the PPD made from this list grows with whatever the printer reports. I add a cap of 1000 next to the struct in the header, so the header comment can refer to it. In the loop I count the named rows and skip any past the cap. I keep looping to the end instead of breaking, so that the full count is known.

After the loop, if the count is over the cap, I log at LOG_LIGHT how many media the printer reports, how many are kept and how many are left out. Empty names must not count toward the cap. Exactly 1000 named rows should give no log line. The records kept should be the first named rows in table order. Because addMedia builds the list last row first, the head of the list is the 1000th named row. A test should check 1000 versus 1001 named rows and empty rows mixed in among them.